The app cannot print the company's own identity, meaning its legal name, tax identifier and the contact line with address, telephone and e-mail, on the documents it generates, such as the service sheet PDF. These values are needed as readable text wherever documents are built, so every printed sheet carries the issuer's details.

The settings file already turns compiled-in UTF-8 constants into `QString`, as `versionApp()` does with `ajustes_compilados::kVersionApp`. The company's name, NIT and contact line belong in the same place: they are fixed for a build and are not user preferences. Exposing them as three small accessors that read `kRazonSocialEmpresa`, `kNitEmpresa` and `kContactoEmpresa` follows that pattern. The header declares them next to `versionApp()`, with a comment explaining that they are the company as its documents print it. The compiled-settings source also has to gain those three constants, probably with defaults for ordinary builds.

The new service-sheet PDF service gathers `razonSocial`, `nit` and `contacto` into its data on the event loop. It can take them from these accessors instead of hard-coding strings. A test should check that each accessor returns the compiled text decoded as UTF-8, including any accented characters, and that the generated sheet contains those values.